On the storm-intensity city frame, the formula's numerator and denominator lines are fixed-width labels. When a user switches on a custom storm intensity and types long coefficients, for example 12345.678 for the constant and 0.82349 for C, the numerator reads "12345.678×(1+0.82349LgP)". That text is wider than the label, so it gets cut off at both ends, and the user cannot read the formula they just confirmed. A formula line that does not fit should be shown in full and stay on one line. Formulas that already fit should look exactly as they do now.

Today Label6 and Label29 are plain QLabels. They are created through the generic label helper with horizontally and vertically centred alignment, and their geometry is fixed at fractionLeft, with width fractionWidth and height 270. Label6 sits above Line1 and Label29 sits below it. A QLabel with centred alignment and more text than width draws the text centred and clips it, so both ends are lost. The typed coefficients can be arbitrarily long, so the frame's fixed width cannot be counted on. Widening the frame would spoil the layout, and word wrap would break the formula across lines inside a 270-high slot.

My plan is a small QLabel subclass, used only for these two lines, that overrides paintEvent. It first measures text() against contentsRect().width() in the label's own font. If the text fits, it defers to QLabel::paintEvent, so short formulas are drawn just as before. If the text does not fit, it lowers the point size in quarter-point steps until the width fits, with a floor of 4 points, and draws the text itself with QPainter. It keeps the same alignment and uses the palette's foreground role as the pen colour. I considered calling setFont on each text change. I prefer shrinking at paint time, because that also handles resizes and leaves the widget's own font alone. Callers such as the test's fontMetrics check still see the normal font.

There are edge cases. pointSizeF() can be -1 when the font is pixel-sized, so in that case I start from 9.0. The floor of 4 points guarantees the loop ends, although a very long formula could then still overflow. That is probably acceptable. I draw with alignment() cast to int, which is how drawText takes flags. A local formulaLine helper builds the widget through the existing made helper and sets the centred alignment, so the call sites only swap label for formulaLine.

The test needs to confirm a custom formula that is long enough. With Check2 clicked, it types 12345.678, 0.82349, 10.472 and 0.796, then clicks Command2. It should first assert that the text is wider than the contents rect in the normal font, so the test really exercises the overflow path. It then grabs both labels and checks that the left and right pixel columns contain no ink noticeably darker than the background. That is what distinguishes a whole line from one cut at both ends.